The code that opens a URI or local folder with the user's chosen default application lives privately inside the Trash window code. It looks the handler up only in the desktop's own association files, launches it without blocking, and runs a fallback when there is no handler or the launch fails. This matters because asking GIO to open an arbitrary URI can first wait on a virtual file system daemon and stall the dock. Other Linux platform code probably needs the same non-blocking behaviour, so it should be reusable. The Trash should open exactly as it does today.

Today this file's anonymous namespace holds `launchHandlerFor` and its helpers. It finds a `GAppInfo` either from a content type through `g_app_info_get_default_for_type`, or from the URI's scheme through `g_app_info_get_default_for_uri_scheme`. If it finds none, it runs the `otherwise` callback at once. If it finds one, it heap-allocates a `PendingLaunch` that holds the UTF-8 URI and the callback, builds a one-element `GList` that points at that buffer, and starts `g_app_info_launch_uris_async`. It then unrefs the app. `launchFinished` takes ownership of the pending object, logs "Cannot open %1: %2" under `lcPlatform` on failure, calls the fallback and frees the `GError`. The comment explains why the lookup avoids GIO's generic open path: a VFS daemon query can keep the dock waiting for a long time.

None of this is specific to the Trash. It is just a way to launch a default handler without that wait. While it stays in an anonymous namespace here, any other place that needs it would have to copy the GLib plumbing and its ownership rules. I'd rather move it into a Linux platform header, `platform/linux/DefaultHandler.h`, as `launchDefaultHandler`, with the same signature: URI, optional content type, fallback. That keeps the call sites here almost unchanged. I'm keeping the free-function shape rather than folding it into a class, because the callers only need a single fire-and-forget call with a fallback.

The behaviour has to carry over exactly. Passing a null content type means "look up by scheme". A missing handler runs the fallback synchronously, while a failed launch runs it later from the GLib callback. The URI bytes must stay alive in the pending object until the launch finishes, and the warning text and category should stay the same. Here `openWithHandlers` still tries `TrashWindow::trashUri` by scheme first and falls back to `openTrashFolder`. That function still tries the `files` directory under the home trash as `inode/directory`, and its own fallback still reports the missing file manager once, through `isFirstReport`. This file no longer uses GLib directly, so the `GLibIncludes.h` include goes and the new header comes in. I still need to check that the remaining includes are enough and that the new source file is added to the build.

A test should pin down the fallback chain. With no handler for the trash scheme, the folder handler is tried. With neither handler present, the warning is emitted only once. A launch error should both log and invoke the fallback.